Saving a file that another program holds a lease on stalls. A file server, for example, may hold a read lease on the file. The write open then waits for the lease to break, which can take the whole lease break time, and the window hangs for all of that. If the holder never gives the lease up, the save should still come back promptly. It should fail cleanly, and the file's contents and the folder should stay exactly as they were. Users should not be left with a frozen editor while another program holds their file.

RewriteFile opens a probe on the target and then reopens that same inode for writing through /proc/self/fd/<probe>. If that name is gone with ENOENT, it falls back to the path. Both opens use O_WRONLY | O_NOCTTY | O_CLOEXEC and nothing else. On Linux, a write open of a file that carries another process's read lease blocks. The kernel sends the holder SIGIO and waits for it to release the lease, up to the lease break time. A holder that ignores the signal therefore keeps our call, and the UI thread, stuck for that long.

I want to add O_NONBLOCK to both opens. With it, the kernel starts the lease break but fails the open with EWOULDBLOCK instead of waiting. That error flows into the existing errno capture and the failure path, so the file is never touched and no copy is left beside it. Once a descriptor is open, I clear O_NONBLOCK again with F_GETFL/F_SETFL. The later writes and fsync on this descriptor are meant to be ordinary blocking regular-file I/O, and I would rather not think about partial-write semantics. Retrying in a loop until the lease breaks would bring the wait back. Checking for a lease beforehand would race with the open. A non-blocking open is the one atomic answer.

The test forks a child that opens the file read-only, takes F_SETLEASE F_RDLCK, and ignores SIGIO so it never yields. It reports over a pipe whether the lease took, and it waits on a second pipe before exiting. A scope guard releases and reaps the child even when the test skips or an expectation fails. Where leases are unavailable the test skips, because leases need the caller to own the file and a supporting filesystem. The test pins that the call returns well under ten seconds, reports Failed, leaves the content at "keep", and leaves only the original name in the folder.